When an unfinished run is recovered, the message names the kind of run as it is stored in the lap data ("Training", "Quali", "Rennen"), even when the interface runs in another language. The kind should appear in the user's interface language, like the rest of the message, so that non-German users can read it.

Today Laufrettung::meldung fills its second placeholder with b.rennArt unchanged. That value comes from the stored lap rows, so it is always one of the fixed German keywords. The surrounding sentence goes through translation, but this word does not. I can't change the stored value, because other code probably compares against those exact strings. So I only change what is shown. I'll mark the three known kinds with QT_TRANSLATE_NOOP in the "Laufrettung" context so lupdate picks them up. A small helper in an anonymous namespace matches the stored string against that table and returns QCoreApplication::translate for the match.

An unknown or empty kind, such as from older data, falls back to the raw string rather than vanishing. Matching is exact and case-sensitive, which fits values the program writes itself. The translation files need updating to hold the new strings. A test should check that a known kind comes out translated once a translator is loaded, that it stays the same without one, and that an unknown kind passes through as it is.